The code across the project is not formatted consistently. Some lines in the database-initialisation dialog, the main window and the tests run well past the column width we otherwise keep, such as the SQL delete constants and the connect() calls with nested lambdas. Meanwhile, trivial one-statement functions are spread over four lines, and switch cases are packed onto single lines. I want the sources brought to one uniform layout so that reviews stop being cluttered by style noise. Behaviour must not change in any way: same statements, same order, same strings.

In the dialog file, the static QString members that hold the delete statements are written inconsistently. Some fit on one line. Others, like SQL_qry_artikelgruppen or SQL_qry_sonderkonditionen, run over the width the rest of the code keeps, while SQL_qry_kunden and SQL_qry_artikelgruppeinsert are already broken after the equals sign. The constructor's connect() calls for btn_erfassungen, btn_artikel and btn_kunden put the whole guarded lambda on one long line, even though the connects right after them already wrap the lambda onto a continuation line. By contrast, ausfuehren and btn_schliessenClick each have a single statement but take four lines with braces on their own lines. The range-for over the SQL constants in btn_erfassungenClick wraps at an arbitrary point as well.

The cause is not a bug. The files were written without one formatting pass applied uniformly, so they mix two conventions. The same mix shows up in the test sources and the main window: short template declarations split over two lines, a chained .arg() hanging off a string literal, and switch cases in the schema test squeezed onto single lines with their break. Judging by which lines stay and which wrap, the target width is probably around 110 columns. SQL_qry_artikelstamm stays on one line, and its slightly longer siblings wrap.

I will let the formatter decide the layout rather than fix lines by hand. A hand pass would only produce a third convention and drift again. The rules the result implies are these. Short functions collapse onto one line. Long declarations break after the equals sign with a four-space continuation indent. Lambda arguments to connect() move to an aligned continuation line. A braced initializer list in a range-for moves below the for. Switch cases get one statement per line. I will apply this to every touched file at once, including the tests and the main window, so no file is left half-converted.

The main edge case is semantic safety. String literals must not be split or altered. The SQL text, including the embedded \n in the Kundenstamm and Artikelgruppen insert statements, stays byte-identical. The order of entries in the initializer list in btn_erfassungenClick must stay the same, because that is the sequence in which the delete statements run. The same goes for the table-name lists in the tests. The guarded wrappers and captured this pointers in the lambdas are only rewrapped, not restructured. Some QTest::newRow lines in the schema test also wrap, and the data values they stream stay exactly as they are.

Nothing else needs to change functionally: no headers, no signatures, no new members. I still want to check that any project-wide formatting configuration matches what I apply, so that a later run does not flip lines back. Other sources that are not part of this pass probably need the same treatment eventually, but they can follow separately.

For verification, the existing tests are the right net. The dialog tests cover captions, button clicks, the Protokoll entries and the dialog texts. The schema tests cover column types and the tables that must be emptied. All of them should pass with no edits beyond their own reformatting. Running the formatter a second time over the result should produce no further changes. That pins down that the layout is stable and that no manual tweaks slipped in.